The fs.list tests say nothing about the restore-connection setting. Nobody checks that it defaults off for the SYSTEM account (matched in any letter case) and on for a named user or an unreadable account. Nobody checks how `--restore-connection` and `-r` override that default, what happens to unknown or incomplete arguments, or that after `fini` the next use starts again from the default. These need covering so a regression shows up. The handler tests also copy the same channel, handler and log setup into each file. That setup should be shared.

The fs.list fixture derives straight from the gtest base class. It builds its own JSON_RPC_FS_List_Handler, a Recording_Channel with the raw `rec` pointer, and a Recording_Log. It passes `rpc_message(...)` to `handle_object` by hand. The job-control and log-upload fixtures repeat that setup, each in a slightly different way: job control builds a JSON_RPC_Request itself and calls `handle_request` or `handle_notify`. I want a single template fixture next to rpc_message in the recording-channel header. It would own the log, the handler of type H and the channel, and offer one `send` plus a `reply()` that returns JSON text. Each test file can then keep only its own fakes. Some handlers are thread or thread-pool handlers, and for those `send` has to call `handle_object_i` so the work stays on the test's thread. A compile-time check on the base class handles that cleanly, so each fixture doesn't have to know which kind of handler it is.

The bigger gap is coverage. FS_List_Options holds `restore_connection`. The handler's `init(argc, argv)` sets it from a default that depends on the account, then applies the arguments, and `fini` tears it down. None of this is tested. I'll add an `init` helper that turns a vector of words into argv, expects a return of 0, and reads the flag back from `FS_List_Options::instance()`. The account cases should pin down the following. "SyStEm" gives off, so the comparison is case-insensitive. "alice" gives on. An unreadable user (`user_ok` false) also gives on and counts as a named user. For arguments: `--restore-connection 0` turns it off, and `-r 1` turns it on for system. A non-number such as "words" counts as 0. The option still applies when other words come before it. A bare `-r` with nothing after it leaves the default alone but still logs "Unknown FS_List_Options ?\n". `-x` logs that line exactly once. Every case also checks the "Enabled to restore Windows connections for drives.\n" debug line against the result.

Each case needs a clean singleton, so I'll call `FS_List_Options::close()` at the top of every iteration. Each case also needs its own log lines. A local Recording_Log inside the loop probably gives that, since the fixture's log is now inherited and would gather every case's lines. I still need to confirm that a nested recorder takes over from the outer one.

For fini I'll start with system and `-r 1` and expect the flag on. Then I call `fini` twice, both returning 0, since a creator-style second call must not fail. A fresh `instance()` should then read false, which is system's default again. The fake platform's `count("user")` should be 2. That probably means the account was looked up once for the first instance and again for the rebuilt one, which shows the default really is recomputed rather than cached.

The streaming test can be trimmed. It reads `last_piece_count()` to prove that 2000 files go out in more than 4 pieces. That bookkeeping adds members and locking to Recording_Channel just for one assertion. The pieces are better checked end to end. So I'll drop the counter and the 2000-entry result check. The stop-when-gone part stays, with fixed stop points of 1 and 4 in place of `pieces / 2`: 4 is roughly halfway through the nine pieces this listing makes, so the read-ahead thread is still exercised. The notify and gone-requester checks move into this test. A notify returns null and logs the emergency line once. A null channel logs the "requester has gone" error.

The job-control and log-upload fixtures need the same rebasing. Their private channel, handler and log members go away, along with the now-unused recording_log includes.